Two window tests each build and push their own SDL left-click events, a down and an up carrying the window id, button, state, click count and position. The code is copied almost word for word in both. I want one shared test helper that both use, so the simulated click stays the same everywhere and new window tests can click without writing the events out again.

Right now, in the menu-bar test, a local `click` lambda loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each one it fills an SDL_Event with windowID, SDL_BUTTON_LEFT, the matching SDL_PRESSED or SDL_RELEASED state, clicks = 1 and the coordinates, then pushes it. The dialog test has the same loop inline, clicking at 600, 60. If one copy changes, say the click count or a field SDL needs, the two drift apart without anyone noticing. I'll move this into a `window/sdl_click.h` header with `dalvo::test::push_sdl_click(id, x, y)`, which keeps the same field values and the down-then-up order.

In the menu test I'll keep the `click` lambda as a thin wrapper that captures `id`, so the calls that use the `slots[...]` offsets stay as they are. Both files need the new include. The helper adds no new test of its own. The existing checks are what matter: menu on_click counts and the About box closing should come out exactly as before, which shows the helper produces the same events.